HomeLock has a convenience overload that creates the kx settings directory itself and then locks it. That ties the lock code to the project's path helpers, so the lock can't be used without them. Callers should name the directory to lock and see that it exists.

Both platform versions of HomeLock (a Windows one using DWORD and SystemText, and a POSIX one using a file descriptor and HolderOf) carry the same one-argument Take(why). It calls MakeKxHome, and if that fails it fills why with "cannot make the settings directory", the path and ec.message(), then returns nullptr. Otherwise it forwards KxHomePath() to Take(dir, why). That overload is the only reason these files include Paths.h. I'm dropping the overload in both files, together with the include, so the lock works on any directory it is handed. I could move the shared code into a common file, but that would keep the path helpers inside the lock.

The declaration in HomeLock.h probably needs to go too. Every caller of Take(why) must now call MakeKxHome and KxHomePath itself and give the same error text. A test should check that Take(dir, why) works on a temp directory and gives a clear why when it fails.